The radio tuner page and the Streams options page each have their own proxy setting. A user who sets a proxy in one place finds the other unchanged, and it is unclear which one applies when a station connects. The two should show one shared proxy text and one shared direct-connection choice, so that editing either place updates the other. Choosing direct connection should clear the proxy in use. Pressing Connect on the tuner should put the tuner's current proxy text into force.

Right now the tuner page keeps its own proxy edit and direct-connection check box, probably unrelated to the Streams page in the options window. The effective proxy lives in the config value ka::CONFIG_NET_PROXY. That gives two widgets that can disagree and no clear rule for which one writes the config. I want the tuner's proxy() and directConnection() to mirror TStreamsPage's proxy and directConnection in both directions. Setting direct connection in either place should leave CONFIG_NET_PROXY empty. Connect should write the tuner edit's text into CONFIG_NET_PROXY at that moment.

I prefer syncing the two pairs of widgets over having the tuner read the Streams page only at connect time. Syncing keeps both views correct while the user types. The catch is loops: text-changed and toggled handlers must not keep firing back at each other. Setting a value only when it differs, or blocking signals during the update, should handle that. The tuner needs to reach the page through app->Options()->streamsPage(), so those headers have to be included where the wiring lives. The tuner then needs access to the options window when it is built, and how that gets passed still needs a look.

The test should check mirroring both ways for the text, then for the check box in both directions. It should check that direct connection leaves the config proxy empty. After unchecking, setting new text and connecting to an unreachable stream, it should see that text in CONFIG_NET_PROXY. It should then wait for the connection to stop and close any notices, so later tests start clean.